Settings files written as UTF-16 sometimes lose their byte-order mark, and the profile reader should still read them correctly. When a settings file is truly unreadable, such as binary garbage, the reader must say so. Saving over such a file, whether through the profile object or a single-value write, must fail and leave the original bytes untouched, so nothing the user might recover is lost.

Today a file with no byte-order mark is read as UTF-8, which turns a mark-less UTF-16 file into nonsense. Worse, an unreadable file ends up looking like an empty profile, so a later Save or WriteProfileString quietly replaces whatever was there. I want ProfileFile to detect UTF-16LE without a mark, probably from the pattern of zero bytes in ASCII-range text, before it falls back to UTF-8. It also needs to expose a damaged() state when the bytes don't decode into a sensible ini. While damaged, lookups such as GetInt return the caller's default, and Save refuses. The single-value write path has to refuse too. The shell lifecycle probably sets damaged files aside under a dated name and tells the user once, but that work lives elsewhere.

The test writes a mark-less UTF-16 file holding ASCII and CJK sections and keys, and checks that it is not damaged and that the values read back. Then it writes PNG-like garbage with embedded NULs and checks four things: damaged() is true, the default comes back, Save fails after Set, and WriteProfileString fails. Finally it checks that the file's bytes are unchanged.